When a .BAS file is dropped onto the main window, its text should be run as BASIC. Every line should execute, not only the last, so that users who drop a BASIC program see it run rather than having it handled as monitor commands.

The MainformRun test that covers images from the command line and dropped files writes prog.BAS with monitor commands ("e 1000 4a", then "d 1000 1000"). It then waits for the dump line "1000  4A". So the current expectation is that a dropped listing's text ends up in the monitor. For a file named .BAS that is the wrong target. The drop handling needs changing so the listing is delivered to BASIC. That probably means getting into BASIC before the lines are typed; where and how still needs a look in the input-feeding code. Whatever change is made there, this test has to change with it.

The test should carry real BASIC: "PRINT 6*7" and "PRINT 7*8". RunUntil waits for the later result, " 56 ", and then the earlier " 42 " is checked as well. This pins that both lines run, not just the final one. The surrounding spaces should keep a bare "42" or "56" elsewhere on the screen from matching by accident. The tape-mounted check and the unmount on close stay as they are.